Several test files each carry their own small class, or hand-written save and restore code, for setting an environment variable for the length of a test and putting it back afterwards. Examples are the window-style hint tests here, the TMPDIR tests, the web-host tests and the player fixtures. These copies differ slightly: some can unset the variable and some can't, and some restore by hand, so a failed assertion can skip the restore. Tests should share one reliable way to scope an environment variable.

In this test file, the local ScopedEnv class remembers the variable's old value from std::getenv in a std::optional<std::string>. It then either calls setenv with the new value or unsets the variable when given nullptr. Its destructor restores the old value, or unsets the variable if there was none. The WindowStyleHint test relies on both cases: it tries several styles ("3", "0", "4"), then a loop of bad values that includes the empty string, and finally checks that an unset variable gives no hint. The same class shows up elsewhere under other names (ScopedTmpdir, ScopedWebHostEnv, EnvironmentVariable), and some tests use raw qputenv or setenv pairs. Those restore the value only if execution reaches the end, so an ASSERT that returns early leaves the environment changed for later tests.

I want one shared helper, platform::ScopedEnvironmentVariable, in system/scoped_environment.h. It takes a name and either a const char* value, where nullptr means unset, or a std::string. The fixtures need the std::string form: CollectionTest's members and the HOME override. In this file I delete ScopedEnv, include the header, and rename every use. Because the file sits in namespace platform, no qualification is needed. The call sites pass kWindowStyleVariable and the same values as before, so the test's meaning stays the same.

Other files have to change as well. The TMPDIR and web-host tests switch to the shared type and pass the variable name explicitly. ScopedWebHost and ScopedImagesVariable each hold one as a member instead of saving state themselves. The text-fetcher test puts the override in an inner block so it is restored before the results are checked. The shared helper must keep the nullptr-unsets and empty-string-sets distinction, because tests here and in the TMPDIR file check "" as well as unset. The existing tests already cover this, so I mainly need to make sure they still pass unchanged.